When live at the long zoom levels, such as 72 h, the plot window moves 50 ms on every tick. That is a small fraction of a pixel, and the picture it draws is the same as before. Even so, the plot resets its time range and replots every time. Frozen snapshots that carry the same samples as before also redraw the curves and thresholds for nothing. The plot should follow the window only once the shift reaches half a pixel, and it should skip redrawing when nothing shown has changed. After a reset it must still draw the old samples again, because the reset clears the graphs.

Right now setTimeRange calls setRange on the x axis on every call. updatePlot sets the thresholds every time. It returns early only when there is no block and the range equals the one shown. So at 72 h each 50 ms tick moves the range a little, the early return never happens, and the plot replots a picture that cannot differ. Each reply block also refills the graphs even when it carries the samples already drawn.

I plan to compare the requested lower and upper bounds with the shown range and skip setRange while both differ by less than half a pixel, which is 0.5 × size / axisRect width. If the width is zero, the tolerance is zero. The tick step is still set either way. I considered rounding the start to pixel columns, but that changes what the range means. A tolerance keeps the exact range whenever the plot does move. resetPlot must pass an exact flag so a reset always lands on the window it was asked for. Beside this, I'll keep a record of what was drawn: the plotted values, zoom, config and block. updatePlot then skips re-setting thresholds and refilling curves when they match. resetPlot clears the graphs and rebuilds the threshold widgets, so it has to forget both records. Otherwise the same samples after a reset would be judged already drawn and never return.

The tests should pin four things. At 72 h, a shift of 0.1 pixel leaves the range lower bound unchanged. A shift of 0.6 pixel moves it to the exact new start. The range size stays the same in both cases. In resetEmptiesCurves, after a reset, the same rows in the same 1 h window fill graph(1) again to 600 points. Elsewhere, a view test probably checks that unchanged frozen snapshots cause no paints.